Writing a file atomically is done by hand in more than one place. The settings writer in IniFile::setValue has its own QSaveFile sequence, including a workaround for Qt 6.4 committing a cut-short file after a failed flush, and the feed download commits its own save file. Settings writes should keep that protection without each caller repeating the sequence.

Today IniFile::setValue opens a QSaveFile on m_path and writes joinLines(lines). It then checks both the byte count and flush() before calling commit(), because commit() in Qt 6.4 ignores a failed flush and would put a truncated file in place. The feed download code commits its own QSaveFile, calling flush() and then commit(). Copying that knowledge into every writer invites a caller to forget the flush check. So I am moving it into a shared helper in common/AtomicSave.h. setValue then reduces to saveFileAtomically(m_path, joinLines(lines)), and the download uses commitSaveFile on its already open file.

The helper has to keep every failure path returning false: open failure, a short write, a failed flush and a failed commit. It must also discard the uncommitted copy so the old file stays intact. The QSaveFile include leaves this file. A test should pin down that a successful save replaces the file's contents, and that a failed open or write returns false and leaves the existing settings file unchanged.